The queue module names its functions, its record type and the record's fields in Macedonian (for example Vcitaj_Redica, Dodadi_vo_Redica, Otstrani_do, Zapis_vo_Redica with primen and linija). The code around them is in English, and the comments already describe these things in English. Anyone who does not read Macedonian has to guess what each call does. I want the queue's public functions, its record type and that type's fields to have plain English names that say what they do. Behaviour, the queue file's name and its on-disk format must not change.

The queue code is sound, but its vocabulary is split. Its internals already use English: q().lines, pendingTail, held, rewrite, compactionStep. The entry points other modules call, and the record those callers get back, are still Macedonian. Callers write Redica() to get the deque, Redica_Prazna() to test for emptiness, and read z.linija and z.primen from each Zapis_vo_Redica. The same holds for Pateka_na_Redica, Vcitaj_Redica, Dodadi_vo_Redica, Otstrani_do and Zaboravi_Redica. CheckNumbering already has an English name but takes a parameter called posleden. The mix slows every reader down.

I am doing a pure rename with no change in behaviour. The path function becomes QueuePath, loading becomes LoadQueue, and the emptiness test becomes QueueEmpty. The accessor becomes QueuedRecords, appending becomes AddToQueue, trimming becomes RemoveUntil and the reset becomes ForgetQueue. The record type becomes QueuedRecord, with receivedAt and lineText in place of primen and linija, and posleden becomes last. The names follow NumberFilePath, SavedTail and CompactQueue, which already sit next to them. I am not keeping the old names as aliases. The callers are inside the project and will be updated in the same sweep, and two names for each function would only keep the confusion going. I am leaving broj and the linii parameter as they are for now, so that this step stays limited to the public surface and the record's text and time fields.

Some places depend on more than the spelling, so I need to be careful there. AddToQueue builds each record by aggregate initialisation, {q().next++, receivedAt, lineText, false}. That relies on the field order broj, receivedAt, lineText, durable. The struct's declaration, which probably lives in a shared header, must rename the fields without reordering them, and I still need to look at it. The structured binding in that loop also takes new names, and those must not shadow anything. Comments that mention the old names, such as the note in the append path that says "see Vcitaj_Redica", have to follow the rename, or they will point at nothing.

The persistent side must stay exactly as it is. The file is still QUEUE.TXT and the number file is still QUEUE.NUM. The header, kHeader, and the L, M and T line formats written by entryLine, madeLine and tailLine do not change. LoadQueue still parses, truncates and restores the tail the same way. A queue file written by the old build must load unchanged in the new one, because lines may be waiting in it across an upgrade.

Beyond this file, the declarations in the queue header change to match, including the default arguments of AddToQueue and the comment on CheckNumbering that names its parameter. Every caller needs updating. The assembler tests call ForgetQueue, QueuePath, QueuedRecords and lineText, and the line-processing code uses the queue as well. A parallel renaming of the field-cutting names (Polinja becomes FieldSet, Iseci_Polinja becomes CutFields, and so on) happens alongside in the same effort. I need to grep for every old identifier so that nothing is left half-renamed, and the compiler will catch anything I miss.

For tests, I add nothing new, because nothing in the behaviour changes. The existing suite, renamed, is the check. In particular, the assembler case that clears the queue, feeds chunks, compares QueuedRecords against the expected lines, then calls ForgetQueue and reads again should give identical lines and SavedTail. That pins down that loading and appending still agree after the rename. The test where bytes are read into the queue file and recovered after a stop should also pass unchanged, since it exercises the made-line path and the JournalRead write through QueuePath.